The special-mode dialog, along with the settings and calibration dialogs, has to be wired to the crate session one connection at a time by whoever creates it. That wiring is easy to get wrong or to leave incomplete. A test or a window should be able to attach each dialog to a session in one step and have it work.

Today DialogSpecial only declares its signals (setModuleControl, setSpecialControl, sendHexLine, specialReportsWanted) and slots (updateModuleControl, updateModuleStatus, updateModuleSpecialControlStatus). The code that creates it has to connect each of them to CrateSession by hand, so the set of connections is defined outside the dialog. I want the dialog to own that list through a single bind(CrateSession*) call. DialogSettings and DialogCalibrationControl get the same treatment for their one signal each.

One edge case matters. The dialog keeps m_reportsWanted, and it may have changed before binding, because the signal it emits then goes nowhere. So after connecting, bind calls session->setSpecialReportsEnabled(m_reportsWanted) once, which brings the session into line with the dialog's current wish. The source file only needs a forward declaration in the header and an include of cratesession.h. A test should bind a dialog to a session and check two things: module words reach the dialog, and requests and the report toggle reach the session, including a toggle made before bind.